Status bar panels are addressed by bare integers such as 1, 2 and 4 all over the code. Each caller has to know which number carries messages and which carries detection progress. Panels should be referred to by name, so the meaning is clear and a wrong number is caught.

In RaidCore::Publish the status bar is written with literal panel numbers. Panel 1 gets "Detected OK", panel 2 gets cleared to a space, and when no drive is found the access problem goes to panel 4. The same literal 4 also appears in the status poller and the runtime start-up. The event log keeps a private kPanel = 4, and ConsoleView compares against 4 to decide what to print. The firmware upgrade code already uses kMessagePanel, so a named constant exists for the message panel, but most code ignores it. SetPanelText now takes a StatusBarPanel instead of an int, so every call site has to pass a named panel: kDetectionPanel, kProbePanel and kMessagePanel.

I am changing the signature rather than only swapping in constants. That way a stray integer probably stops compiling instead of landing in the wrong panel, though how strictly StatusBarPanel rejects a plain int still needs a check. LoopView, ConsoleView and any other CoreView implementations must take the new parameter type. The event log's local constant goes away. The panel numbering must stay the same, so a test should confirm that ConsoleView still prints only message-panel text, and that Publish writes "Detected OK" to the detection panel and the access problem to the message panel.